Rotating a JPEG losslessly turns the main picture but leaves the small thumbnail embedded in its EXIF data as it was. Any viewer or file browser that builds its preview from that thumbnail then shows the photo sideways or upside down, even though the picture itself is now upright. The rotation should turn the embedded thumbnail together with the picture. If the thumbnail cannot be turned, it should be dropped rather than left pointing the wrong way. The rotated file should still replace the original only once it is fully written, and only when the original is a regular file.

Right now RotateJpegFileLossless runs tjTransform on the whole file. It then hands the result to ReplaceFileVia, whose callback writes the bytes to a temporary path with WriteBytes and calls FixExif on that path. FixExif opens the temporary file through Exiv2 and removes the Orientation tag. After a quarter turn it also swaps the EXIF pixel dimensions, then writes the metadata back. It never looks at the thumbnail in IFD1, so that thumbnail keeps its old orientation. Once the Orientation tag is gone, nothing tells a reader to turn it either. That mismatch is the bug.

The fix is to turn the thumbnail with the same tjtransform op inside FixExif. I read it with Exiv2::ExifThumbC. If there is none, or it is not image/jpeg, I leave the thumbnail alone and succeed. Otherwise I run tjTransform on the thumbnail bytes and store the result with ExifThumb::setJpegThumbnail. I use TJXOPT_TRIM so that partial MCU blocks at the edges are trimmed rather than left unturned. Losing a few pixels at the edge of a thumbnail costs nothing. If the transform still fails, I erase the thumbnail. A missing thumbnail is better than a wrong one, so that case counts as success. The only hard failure is tjInitTransform returning nothing. To turn the thumbnail, FixExif needs the op itself and not just the quarter flag, so I pass the op and derive quarter as op != TJXOP_ROT180.

I also want all the work done in memory. The current flow writes a temp file and then edits it in place through Exiv2 by path, which means two writes and a window where the temp holds unfixed EXIF. Instead I copy the tjTransform output into a vector and open it with ImageFactory::open on the buffer. After writeMetadata I read the rewritten bytes back out of image->io() with ReadWholeExivIo and swap them into the vector. That helper probably lives with the Exiv2 I/O code and needs checking for how it handles the MemIo position. Exiv2 takes a long size, so I refuse anything over 0x7FFFFFFF before the call.

With the final bytes in hand, the replacement becomes a single AtomicFileWriter. I use OpenNative, which takes a native path string so I don't have to round-trip through UTF-16. The other file gains it as a thin split of Open. I Write once and Commit, so the original is swapped only once the new file is complete. Before that I stat the path and refuse anything that isn't a regular file. That matches the stricter File::Open, which now refuses anything other than regular files and opens non-blocking so a pipe can't hang the caller. The includes change to match: platform/File.h, the Exiv I/O header and sys/stat.h replace FileReplace.h and cstdio.

Edge cases I need to handle: a file with no thumbnail, a non-JPEG (TIFF-style) thumbnail, a thumbnail whose dimensions aren't multiples of the MCU, and the half turn, which must not swap the EXIF sizes. tjFree has to run on both the main result and the turned thumbnail buffer in every path.

The existing jpegtran comparison test should still pass unchanged, including the check that the folder holds only the expected entries afterwards, which confirms no stray temp files remain. A new test should embed a thumbnail that is red on top and blue on the bottom, 32 by 24, and rotate the photo clockwise. It then reads the thumbnail back through ImageMetadata and decodes it. I expect a height of 32 and a width of at least 16, since trimming may cut the narrow side. Blue should be on the left and red on the right.